Creating a missing reference item from inside a time entry does not work end to end. Choosing "<Add a new …>" should leave the entry waiting and open the new item's window, and saving and closing that window should put the new id into every entry still waiting for it. Entries that were saved or set to another row in the meantime must keep their choice. The reference combo boxes need filling from active items, and a name needs to resolve to an id. Two items first saved within the same second currently risk getting the same id, which must not happen.

Today this header only covers what every custom item window shares. DateID builds a ten-character id from one reading of the local clock, and AddLeadingZeroUnderTen pads a number. Item_Write gives a never-saved item a fresh DateID and a saved item without an id its EntryID, and an item that has both keeps its id. Window sizing, centring and hiding the two form menus complete it. Nothing here says which opened windows the add-in watches. Nothing hands a new reference item's id back to the entries that asked for it, fills the reference lists, or looks up an id by name. The new clsInspWrap, with colInspWrap and its inspector-close handling, needs exactly those entry points.

I plan to keep one header for the module and split the bodies by concern. The plan is watched windows in modOutInspWindows.cpp, reference lists in modOutInspLists.cpp, and the shared handling in modOutInsp.cpp. I will not spread the declarations over several headers, because the wrapper and the forms then need only one include. AddInsp takes the inspector and the ICTPFactory, so the header includes the Office platform header, and Item_LoadList takes a ui ComboBox, so it includes the Ui header as well. AddInsp decides from the item and the active explorer's folder whether the window is watched. That covers a time entry while a time-entry folder is shown, an employee contact, or an expense or reference item by exact message class. It registers the wrapper under the next WrapperKeyCounter value. RemoveInsp takes the wrapper out by the key's decimal text.

The error handling is deliberate, and the comments must state it. AddInsp, UpdateEntry, Item_LoadList and GetReferenceID are guarded under their own names. RemoveInsp is not guarded, so an unregistered key raises into the caller. UpdateEntry only touches entries whose id property of the given kind begins with "AddNew", and it saves nothing. Each entry keeps whatever it chose meanwhile, so a later save stores the chosen row. Time entries count only if their class is exactly "IPM.Activity" or "IPM.Appointment". One failing window must not end the walk.

The id collision is the subtle case. DateID has one-second resolution, so two items first saved within one second would share a CatalogId. For a new id that an item of the same folder already holds, Item_Write will move on to the next free one, that of the following second. I prefer this to widening the id format, because the ten-character form stays as it is. GetReferenceID returns "" for an empty name or no match. Otherwise it returns the first match in name order in the kind's first folder, and employees match on FullName.

The tests should pin down several behaviours. A new activity saved in its window must land in the waiting entry and show in the pane. A new employee must reach every waiting entry, and a later-closing window must find nothing waiting. An entry saved or set to another row while waiting must keep its choice. Closing a window with no entry waiting must change nothing. Two items saved within one second must get distinct ids.